When every CLI API slot is held, a new connection currently evicts the oldest connection that has sent nothing, whatever its address. So a client whose request is still on its way after connecting loses it, and one address opening connections as fast as it can pushes out an operator elsewhere. Among replies, the oldest goes even if its peer is reading it while others have stalled. A peer that resets connections over and over writes one Error per reset. Eviction should pick only connections that made no progress, and reset errors should be rate-limited.

Today, when a newcomer finds its slots full, make_room closes the oldest connection that has sent nothing, else the oldest still reading a long request, else the oldest whose reply is not yet taken. The old test pins exactly that: three newcomers in turn close idle[0], idle[1], idle[2]. Among connections that have sent nothing, age is the only criterion, so a connection accepted a moment ago counts as idle as soon as it is older than the newcomer. Under a burst of ordinary clients of one address, the ones held up between connect and send lose their requests. A flooding address evicts another address's connection, and a reply being read can be dropped while stalled ones survive.

I want a notion of progress instead of age, and I'll keep that decision in one place, ConnectionSlots, built from the slot count, per-address share, plug-in slots and an idle threshold. A connection becomes idle only after sending nothing for that threshold. The exception is an address whose connections the server has lately closed for sending nothing; those are idle at once (note_unused records that). The victim is an idle connection of the address holding the most slots. Failing that, it is a reply whose peer has taken nothing for a while, never one being read while another has stalled. Picking the oldest but skipping young ones would still hurt the second address, so the per-address rule has to be part of the choice.

When no holder can give way yet, the newcomer waits. The run loop should then stop polling the listening socket, so later connections stay in the backlog, and it should wake at next_change_ms for the holders. For 127.0.0.1 that means waiting. A newcomer from elsewhere that finds the other addresses' 24 slots held by young connections gets kErrorReply. For this to be fair, each pass reads every connection before accepting or assigning slots, and the listening socket becomes non-blocking so a pass drains the backlog. Connections that have just received their request are then never taken for idle. A related case is every slot waiting for a build: the newest now gives way with the error reply rather than the oldest being closed silently. That test needs a new name and must read kErrorReply from held.back().

Resets logged one per event are noise that an attacker can drive. I'll route the "recv: Connection reset by peer" record through rrm::RecordPace: one Error per period, the first at once, with the count held back.

Edge cases: the 8 slots kept for 127.0.0.1 must never go to another address, even when 127.0.0.1 holds the most. A stalled reply that is given up still logs "Reply of 8388608 bytes given up..." exactly once, and an idle connection closed for room logs no such line. A reader must have been seen taking bytes after the others stalled.

Tests need TestCli hooks: set_slots to shrink the table so each slot can hold a reply larger than the socket buffers without hundreds of megabytes, and left_unused to mark an address before run. The table-driven case lists holders in connection order, with the indices that may close. The test checks that exactly one of those closes, that the rest are served whole, and that the reader gets all 4×size bytes. A separate case checks that holders just accepted are each answered late, while the newcomer waits or is refused. The reset test opens 200 connections with SO_LINGER set to zero, then bounds the records by elapsed seconds over PERIOD_S. The program-level share test probably has to accept either held or refused for 127.0.0.8, since the outcome depends on timing.